Widget tests flake on a busy or loaded machine. They wait for windows to be exposed, and for the window manager to frame them, using Qt's default short timeouts. Under load those waits give up too early and the tests fail even though nothing is broken. The GUI tests should keep waiting long enough for a slow machine, and they should all wait in the same way.

Today each test calls QTest::qWaitForWindowExposed directly, which uses Qt's built-in default timeout. This file does that in windowCannotBeResized, skinNameKeepsCommasOnOneLine and skinNameField, and the other test files do the same. The skin-creation tests also hard-code their own limits: two 60000 ms give-up timers and a 10000 ms thread wait. There is no single place to set how long a test may wait, so on a loaded CI machine some waits time out while others are far too generous.

I want one shared support header for window waits. It should offer an exposed-wait, a general until-predicate wait, and a timeout constant. Every test includes it and calls it in place of the QTest helpers, so the limit is set once and can be made longer. Here that means three call sites and the include. The other files move over in the same way, and the give-up timers become derived from the same constant. The frame wait has a related problem: QWidget::frameGeometry can hold a frame learnt before the window manager framed the window, so it should probably read the QWindow's frame instead. A test should confirm that each window still becomes exposed and that the size assertions hold.